The benchmark suite measures idle CPU and other costs, but nothing says how the zelk service responds to an ordinary client while other peers hammer it. We want a benchmark that shows whether a well-behaved client's ping round trip degrades, and whether its pings go unanswered, when one or more peers send pings as fast as the service takes them and never read the answers. Each run should also report the same client's latency with no load beside the loaded numbers, so the effect of the flood is plain. The number of flooding peers should vary.

The benchmark file already has the pieces I need. RunningEngine starts an engine, and makeZelkServiceAddress with processIdSuffix gives its service address. pingBytes builds a ping. RawRequester does a round trip, and its roundTrip returns a negative value when no answer comes. setPercentiles reports latency percentiles under a name prefix. BM_IdleCpuPerMinute shows the usual registration style: Arg values, a single iteration, and real time. What is missing is any peer that puts load on the service while another peer is measured, so the question of whether a greedy client starves a polite one goes unmeasured.

The load comes from a small Flooder class. It opens a raw req0 socket with nng_req0_open_raw and dials the service. A thread then sends pings in a tight loop, each carrying a hand-built request-id header with the top bit set, as raw REQ needs. It never receives anything. Because the socket is raw, nothing waits on a reply and nothing retries, so the flooder pushes exactly as hard as the transport lets it. A cooked REQ socket or the existing RawRequester would block on each answer and never build a backlog, and that is why I do not use them. I set a 100 ms send timeout so the loop keeps checking the stop flag even when the pipe is full. When a send fails I free the message myself, since nng hands ownership back on failure. On success I bump an atomic `sent` counter so the report can show how much flooding actually happened. If the open or the dial fails, the constructor returns without starting a thread. The destructor joins only if the thread is joinable, then closes the socket.

Each flooder gets its own address name, bench.flood followed by its index, built into its ping so the service sees distinct senders. The measured peer is bench.reader. I take the quiet reference first on the same engine and the same socket, then start the flooders, wait 500 ms so the backlog forms, and measure again. Having both numbers in one run avoids comparing across engine starts. Argument 0 gives a baseline in which both phases are quiet, which shows the noise between the two measurements.

On bounds: each phase runs at most kPings, which is 1000 pings, and stops once kMeasureFor, 30 s, has passed since the phase began. A lost ping can take up to the 5 s answer timeout, so a starved reader could otherwise run for a very long time. I count lost pings apart from the times, so percentiles describe only answered pings. The "pings" counter adds both, so lost pings stay visible. I stop the flooders by clearing the vector after summing `sent`, before the engine is destroyed. That way no thread keeps sending into an engine that is shutting down.

For the numbers to mean anything, the engine must admit these extra local peers and keep serving the reader while they are connected. The socket layer is getting pipe add-post accounting and a connectedPeerCount beside endedPipeCount at the same time. That could later let a test confirm the flooders really connected. For now, though, `sent` is what shows the load was real.

A test, or a read of the output, should pin down three things. With 0 flooders the loaded and ref_no_load_ figures should match within noise. With 2 and 6 flooders, flood_requests should be non-zero. And "lost" should stay at zero, or at least small, if the service shares its attention fairly among peers.